When the notebook has to be restored from a copy, the open report lists the lost items as ready-made strings such as "2024年中考数学：2．后来加的题". The core decides how they look, so the command line and the window cannot show them each in their own way, for example shortening a long question in the window. The report should give each lost item's paper and question text separately and let each front end word the list itself. The duplicate rule for adding and importing items should also be covered by a test.

Today the open report's lost field is a QStringList. The core fills each entry with the paper name, a full-width colon and the question text, and both front ends just join the strings: the command line with "; " and the window with "；". So the core fixes the punctuation and the length, and neither front end can do better. A long question, or one with line breaks, goes into the message whole.

I want the report to carry the paper and the question text as separate fields in a small summary type, with lost becoming a vector of those. Each front end then gets its own lostItems helper. The command line writes "paper: text" with the text simplified. The window uses the full-width colon, simplifies the text and cuts it at 30 characters with an ellipsis. I could keep the strings and have the front ends split them at the colon, but the question text may contain a colon itself, so the split would be fragile. Plain fields avoid that. The reason tag list is presentation too, and the two dialogs now read it from a gui-side helper. Whatever still fills the report in the core needs a look so it builds the summaries instead of strings.

Callers that used isEmpty() move to empty(). The existing test that names the lost item now compares against a vector holding one summary with "2024年中考数学" and "2．后来加的题". That needs equality on the summary type, which I should check exists. The damaged-file test only changes its emptiness check.

While I am in this test file I also want to pin down the duplicate rule. An item counts as taken only where a kept item's first question piece lies. The test adds an item whose question has a second piece and which also has an answer. Then it adds a new question at the second piece's box and another at the answer's box. Neither should be a duplicate, and the count should be three. Exporting everything and importing it back should add nothing and report three duplicates, so add and import follow the same rule.